The code formatting is inconsistent. Short single-statement loops and trivial one-line function bodies are sometimes written on several lines and sometimes on one. We want one consistent style applied across the codebase, including this voice-copier settings test, so that diffs stay small, reviews focus on behaviour, and the formatter's output matches what is committed.

In this test fixture, single-statement loop bodies such as the ones in storedAll, partTexts and the checked-box collection sit on their own indented line under the for header. Elsewhere in the project, comparable loops and trivial function bodies are already written on one line. The formatter configuration probably now allows short loops and short function bodies on a single line, so any file that is not reformatted differs from what the tool produces. I prefer running the formatter over editing files by hand, because it keeps every file consistent. In the other files the same pass also moves one long accessor in BankSet back onto several lines, which confirms that the column limit is still enforced.

The change is purely cosmetic. Each loop keeps its header, bounds and body and only loses a line break, so the behaviour of the tests must not change. The only check is that everything still compiles and the existing expectations, such as the checked-box pattern and the part index, pass unchanged. No new test is needed.